Several source files each carry their own private copies of the same small helpers: a file-exists check, the primary screen width, absolute-path resolution, the folder of a file, and escaping "&" in menu captions. The copies differ slightly. I want one shared definition of each so every caller behaves the same.

This file keeps its own AbsolutePath in an anonymous namespace. It returns the path unchanged when it is empty or starts with '/', and otherwise resolves it through QFileInfo::absoluteFilePath. The main shell file has another AbsolutePath that skips only empty paths. The open and save code, the editor window and the shell also define between them their own FileExists or IsFile, primary screen width helpers, folder trimming, and "&&" caption escaping. The copies already disagree in small ways, such as the leading '/' shortcut, and they will keep drifting.

I am moving the file helpers into a shared platform files header that every caller includes. The screen width helper depends on Qt's GUI objects rather than the file system, so its one definition goes here as ScreenWidth. It falls back to 1024 when QGuiApplication::primaryScreen() returns null, and it probably needs declaring in the application header. Two AbsolutePath versions have to become one, so I still need to check which behaviour the command-line handover relies on. Tests should pin down that empty paths report no file, that a path without a folder is not counted as a named file, that a folder loses its trailing slash but "/" stays, and that "&" is doubled in captions.